Several image writers and readers each hand-roll their own little-endian and big-endian byte packing: the metafile's placeable header, the DIB header builders, PNG's IHDR. These copies differ slightly in form and are easy to get wrong. We want all of them to share one byte-order helper. The output must stay byte-for-byte identical, so that maintenance is simpler and mistakes are less likely.

In TMetafile::SaveToStream the placeable header is filled through a local put16 lambda that writes the low byte and then the high byte at a given offset. The 32-bit key goes in as two 16-bit halves, at offsets 0 and 2. After that come the clamped width and height at 10 and 12, Inch at 14, and the checksum at 20. Other files have their own near-identical PutU16/PutU32 helpers, so the plan is to drop the lambda and include the shared platform/byte_order.h. Its PutU32LE writes the key in one call, and PutU16LE writes the rest at pointer offsets into header.

The main thing to keep is order. PlaceableChecksum(header) must still run after every other field is written, because it reads the buffer. The bytes must match what the two-halves key write produced before. Writing the 32-bit key little-endian gives the same four bytes, low half first. box already returns uint16_t. FImage->Inch needs a look to confirm it fits PutU16LE without narrowing surprises. A test should save a metafile and compare the 22-byte header, including the key, the size, the inch and the checksum, against known bytes.